Writing a bitmap to an image drops each pixel's fourth byte, so a partly or fully transparent pixel comes out opaque. A saved PNG then loses the transparency the user asked for. Any negative colour number given to the image's foreground colour is also turned into white. The fourth byte should carry through as opacity (0 opaque), and only the parent and default colour codes should mean white.

In `QwiImage::WriteBitmap`, I build the pixel words from the matrix, including boolean and float matrices. Then every word is masked with 0xFFFFFF, which clears the byte above blue. The comment already says the library reads that byte as opacity, with 0 opaque. So the mask is what throws the alpha away: the words reach the library fully opaque. The fix is to drop the mask and pass the words through unchanged. A plain colour has 0 in that byte, so it stays opaque with no special case. I will extend the comment to say so. Something like -1 then becomes white with the top byte set, which is fully transparent.

The same idea matters in `SetProperty`, where the foreground colour from `get_colour_values` turns into a pixel. The test `fore < 0` treats every negative number as white. But a colour with the high bit of the opacity byte set is negative as a signed 32-bit value, so any colour with that much transparency becomes opaque white. I will name the two codes meant as white, `kQwiColourParent` and `kQwiColourDefault`, and let any other number through as written. `kQwiColourKeep` already returns early.

A test should write a row of red, red with 127 in the fourth byte, and -1, then save as PNG. On reading it back, it checks alpha of 255, 128 and 0, and that the half-transparent pixel is still red. It should also check that `bitmap` reads back plain colours only.